A scene profile can name "." or ".." as its wall picture. One example is "textures\..". The loader then accepts that name and hands it to the engine as if it were a picture inside textures/, when it actually points at the folder itself or the one above. Such a name should be reported as a problem saying the entry is not a file, and the walls should fall back to a neutral colour. It matters because a profile must never reach outside textures/.

Today loadScene reads the profile from its path with SceneProfileFile::read. That reader skips the wall picture's line, so loadScene opens the same file a second time with LineReader::open, steps past nine lines and takes the tenth. fileNamePart of the trimmed text strips any directory part. That catches "textures/../x" but not a name that is itself "." or "..". For "textures\.." the part left is probably "..", and it goes straight into wallTextureName.

I want the check to sit next to that extraction. If the name is exactly "." or "..", I add a problem of the form "the scene profile %1 names "%2" as its wall picture, not a file; the walls are a neutral colour" and leave wallTextureName empty. Otherwise I keep the name as before. An empty line already yields an empty name, so that behaviour does not change. While I am here I split the work. loadScene only opens the file and reports an unreadable profile. A new parseScene takes a LineReader and a name to show in problems. It copies the reader once for SceneProfileFile::read and once more to reach the tenth line. This reads the file once instead of twice, and it lets profile lines be parsed without a file on disk. It assumes LineReader is a copyable value and that SceneProfileFile::read accepts a LineReader. I still need to check both, and add a read overload if it is missing. The declaration goes into the header.

The test should write "textures\.." and "." into line 10 of an otherwise good profile. For each, it should confirm that wallTextureName comes back empty and that exactly one problem is reported, containing "not a file".